The tool has no way today to show live video in an overlay window and keep a record of what appears on screen. Users want a `vidcap overlay` command. It should place an overlay window at a chosen position and size, turn the overlay on, run a few frames, and save the whole screen as a PNG. It should also take `--display` to switch the screen mode first, and that option must work on a machine that is already provisioned.

Commands() holds the table of subcommands, each with a synopsis, a summary, a help text, options and a handler. Run() then checks whether the machine is provisioned already. If it is and HasHardwareOptions(parsed) is true, Run() throws a UsageError telling the user to run 'vidcap setup'. For overlay I add an entry with -o FILE, --at X,Y, --size WxH and --frames N. The help text states the defaults: 100,100, 320x240 and 5 frames. The handler is CommandOverlay, which lives in overlay.cpp and is declared in the shared header. The synopsis also lists --display WxHxDEPTH. I don't put it in this entry's option list, which suggests the parser already knows it as a hardware option, like setup's --display. That needs checking.

The reason for the Run() change is that --display probably counts as a hardware option. On a provisioned machine, overlay --display would then hit the "provisioned already" error. For overlay, though, --display means switching the running display mode, as the display settings do, not changing the hardware. I could drop --display from the hardware set, but that would break setup. I could instead give overlay its own flag name, but that would be inconsistent. So I narrow the exception. It applies only when the command is overlay and OverlayDisplayOptionOnly(parsed) holds, meaning --display is the only hardware option given. Any other hardware option on overlay still raises the error. Tests should cover overlay --display on a provisioned machine without an error, overlay with --chip still failing, other commands with --display still failing, the defaults when flags are omitted, and a PNG being written.